The test codec driver only knows three handlers: TCFG, TCAN and TNOC. Any other handler is refused at open. That leaves no way to exercise VP6-specific behaviour in tests. A VP6-like handler is needed whose configuration dialog succeeds and visibly changes the codec's settings. Whenever that handler's state is restored, it should log the bit rate and another byte it received, so tests can check exactly which settings reached the codec. The handler has to be called VP62, because tests open it under that name.

Right now Open accepts a VIDC/vidc type only when the handler is TCFG, TCAN or TNOC, and it sets open->error to -2 for anything else. In DriverProc the configure message returns kAbort for TCAN. Otherwise it increments state[0], copies the owner window id into bytes 8 onward, and returns kOk. The set-state path takes a copy only when lParam2 equals kStateSize and then returns kStateSize. There is nothing that models VP6, and a restored state never leaves a trace in the log apart from what callers infer.

I'm adding VP62 to the accepted handlers in Open. For configure, it takes the normal success path and then, as its distinguishing effect, adds 1000 to a little-endian uint16 at byte 20. I use memcpy on both sides of the update so there are no alignment issues inside the byte array. The cast back to uint16_t makes wraparound well defined. Byte 20 starts as 20 % 251, and byte 21 as 21. That initial value is odd but deterministic, so tests can compute the expected number.

In the set-state path, the log line "state VP62 <kbps> <byte 44>" goes after the memcpy. Only a full-size state that is actually taken gets logged, and rejected sizes return 0 before reaching it. Logging here rather than at configure is deliberate: it captures what the caller hands back, which is what a test of state round-tripping needs. The header comment gets a VP62 entry describing these behaviours. A test should open VP62, run the dialog, and read the state to see bytes 20–21 raised by 1000 and byte 0 bumped. It should then feed a state back and assert the logged bit rate and byte 44. It should also check that other unknown handlers are still refused.